The people Excel commands test builds its whole environment by hand: it resets program state, marks the program as already started, and owns its own temporary program folder, scripted operator UI, data module and main window. It also has a tear-down that resets state again. Other main-window tests need the same setup, so this boilerplate is repeated and can drift between tests. I want this fixture to rely on the shared main-window test setup. It should keep installing the department trees, personnel page and Excel commands, and every existing test should behave exactly as before.

Right now `PeopleExcelCommandsTest` derives straight from `::testing::Test`. In `SetUp` it calls `testsupport::resetProgramState()` and `testsupport::markStartedBefore()`, then installs the department trees, the personnel page and the Excel commands onto a `core::TFrmMain window` member. After that it asserts that `window.FormCreate()` returns `std::nullopt`. Its `TearDown` resets program state again. The fixture also holds `TempProgramFolder folder`, `ScriptedOperatorUi ui` and `core::TDM dm` directly. None of this is specific to Excel import or export. It is the standard "bring up a main window" sequence.

The shared main-window fixture should own that sequence. My fixture derives from it and calls `MainWindowTest::SetUp()` first. It drops its own folder, ui, dm and window members and the explicit `TearDown`, assuming the base resets state on the way out. That assumption still needs a check in the base. The window probably becomes a pointer in the base, so every use changes from `window.` to `window->`, and the install calls take `*window`. The `ui` member keeps the same name, so the `ui.setNextAnswer`, `ui.questions()` and `ui.pressStop()` calls stay unchanged. Form creation moves to the base's `startUp()`. That helper probably asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`, which makes a failed start abort `SetUp` the way the old `ASSERT_EQ` did.

Order matters. The department trees, personnel page and Excel commands must be installed after the base's setup but before `startUp()`. This matches the old order, where installation came before `FormCreate`. The login dept list, the two inserted Userinfo rows and the `S_SearchU` trigger still come after start-up.

Lifetime is the edge case to watch. Previously `window` was declared after `runner` and `jobs`, so it was destroyed before them. Now the window lives in the base, and base members outlive derived ones. `jobs`, `runner`, `dir` and the seams' captured `this` could be destroyed while the window still holds commands that reference them. If the base destroys the window in its `TearDown`, which runs before member destruction, this is fine. I need to confirm that in the base. `page` is only a raw pointer into the window, so it is unaffected.

No new test is needed here. The existing cases, including the one that reads a roughly 24 MB workbook on the runner and checks `runner.isBusy()` and the question count, should pass unchanged. That shows the shared fixture reproduces the old environment: a started main window, a scripted UI with queued answers, and a clean program state between tests. A test that fails only when run after another one would point to a reset missing from the base.